When a clock-time figure such as first or last pickup has no records yet, its chart's y-axis starts an hour before midnight. On the extra-large days widget, an empty first-pickup month then shows an hour label from the previous day below midnight, which makes no sense for a time of day. An empty clock-time axis should run from midnight to two o'clock. In 12-hour format it should read 12, 1, 2, and in 24-hour format 0, 1, 2. Screen-time panels shown beside it should be unaffected.

At present, when a clock-time entry has no records, the chart gets a y-axis of {-3600, 3600}. The existing test `ClockTimesDrawALine` checks exactly this for a weekly last-pickup entry. The axis is in seconds from midnight, so the range covers an hour either side of zero. That likely made sense as a neutral range centred on nothing. But these values are times of day, and a negative value means "an hour before the day started". The labeller then turns that into an hour of the previous evening, which is the wrong thing to show on an empty chart.

I think the cause is just the fallback range for the no-data case. It is centred on zero, when it should begin at zero for a quantity that cannot go below midnight. The fix I want is to start the empty axis at midnight and keep the same two-hour span, so the expectation becomes {0, 7200}. There are other options. One is to clamp only the lower bound at zero, which would leave a one-hour range, {0, 3600}. Another is to shift the range further into the day. Keeping the two-hour width preserves however many gridlines and labels the chart drew before. Only the offset changes, and the labels read as a plain start of the day. I need to check where this fallback is computed in the entry's chart view code. I also need to confirm that charts with real records still get their axis from the data and not from this fallback.

The unit-level check is simple: update the `yAxis` expectation in `ClockTimesDrawALine`. The baseline, its "Limit" title and the line colours in that test should not move. The axis range alone does not prove what the user sees, though. So I also want a rendering test on the real widget.

The new test builds a `ScreenTimeOfDaysConfigurationIntent` with two chart items: screen time weekly and first pickup monthly. It makes an entry for now with no stored records and draws `ScreenTimeOfDaysWidget::content` as a dark extra-large widget. It then collects every node tagged `chart.yLabel`. Both panels carry y labels, so I need to separate them. The screen-time labels read like durations such as 1H30M, so I drop any label text containing H, M or S. The clock-time labels are plain hour numbers. I sort the remaining labels by frame `minY`, largest first, so they read bottom to top. The expected order is then midnight first.

The test runs twice, once with `Settings::setUsing24HoursFormat` set to false and once set to true. It expects "12", "1", "2" in 12-hour format and "0", "1", "2" in 24-hour format, and a message on each failure names the clock. This pins down three things: no label below midnight, the midnight label in both formats, and the hourly steps. The test needs `<algorithm>` for the sort, `<tuple>` for the item table, and the widget's header.

There are edge cases worth keeping in mind. Toggling the 24-hour setting inside a test leaks state, so the fixture's reset of settings should be checked. The duration filter depends on the screen-time label format. If that format ever loses its letters, the test will mix the two panels. The sort uses `minY` descending, which assumes y grows downward in the drawn tree; that matches the way the other layout tests compare frames. The same extra-large widget is also getting layout fixes, such as wrapping panel titles and keeping cell texts readable. This test does not depend on those fixes.